When the peer has gone away, buffered sends keep succeeding, and the failure only shows up when the reply is read. Each later request then queues output that can never arrive. Once a receive has failed or found the peer closed, every later send on that connection should fail immediately with the send-failure code. That way the caller sees the dead channel at the first step of the next request and can reconnect.

Today `refill` calls recv and on r < 0 notes the socket error and returns the recv-failed code. A zero return probably means the peer closed. Nothing about either outcome is remembered on the NetConn. `put_bytes` goes to `send_direct` or `send_buffered` no matter what came before. Buffered writes don't touch the socket, so a request to a dead peer "succeeds" until its reply is awaited, and this repeats on every request.

I'll add a `broken` field to NetConn and set it in `refill` whenever r <= 0. Short reads count too: `net_read` can return the bytes it got before the close and still mark the connection. `put_bytes` checks the flag first and returns kNetSendFailed without calling send. I'm keeping the check in that single entry point rather than in each send primitive, assuming putshort, putlong and write all go through it. That needs a look. The flag must start at zero wherever NetConn is set up. Close should still work. Tests should cover both reset and orderly close and the short-read case, and check that no send call happens after the connection is marked.